When a document is refused, callers learn only that it failed and not why or where. Parsed elements record only the line of their start tag. Refusals should come with plain-language reasons and line-and-column positions, and each element should expose the column of its start tag's '<' as well as its line, so diagnostics can point precisely.

Today ArenaBuilder::OpenElement takes a bare uint32_t line, which the streaming SAX callback computes with StartTagLine and the builder stores in ArenaNode::line. Nothing records a column. The tree path also keeps only a line, packed into xmlNode::_private. I want both paths to carry a Place (line and column), computed once per start tag. The column comes from a place finder held by the error log, because the same place is also needed to report a too-deep refusal at that tag.

So OpenElement takes a Place and writes both n.line and the new n.column. ArenaNode gains a column field, and Node gets a Where() accessor. Line() keeps returning rec().line. On the tree side, the place is packed with the column in the high 32 bits and the line in the low 32 bits of _private. That relies on uintptr_t being 64 bits wide, which I should check. Tests should pin the column of the '<' on a line with leading text, and a nested element on a later line.